On fast, wide links the per-frame datagram cap is the bottleneck. It stays at 32 even though clients may write up to 48 block datagrams per frame. Throughput should scale further on wide paths, and a single frame's burst must still fit a default socket buffer.

Today kMaxDatagrams limits each frame to 32 datagrams, counting the extra ones. Each datagram costs kDatagramCost, which is CNetBuf::kMaxDatagram plus kWire. So on a wide path, bandwidth tops out at 32 times that cost per frame, however much budget the congestion logic would allow. Meanwhile kMaxBlockDatagrams lets a client write 48 block datagrams beyond its packet, more than the per-frame cap. I am raising the cap to 64 and the client's block limit to 64 as well, so the two agree. How exactly the block count and its packet fit under the cap still needs a look.

I considered going higher, since the rings hold 256 (kRing). But a single burst much past 64 probably overflows a default socket receive or send buffer, and the drops would then register as loss. So 64 is the ceiling, and the comment records why.

A test should pin that one frame never emits more than 64 datagrams. On an unconstrained path, per-frame throughput should reach that cap rather than 32.